Labels show text that comes from the CD, such as titles and names. Today a QLabel may read that text as rich-text markup, so text containing tags or angle brackets can display wrongly. Labels should always show their text literally, exactly as written.

QLabel's default text format is Qt::AutoText. Under it, Qt guesses whether a string is rich text, so a title or name from the CD that looks like markup can be rendered as HTML and not shown literally. The runtime's ClickLabel currently just inherits QLabel's constructors, so it has the same behaviour. I will give it two explicit constructors, one with text and one without, that both set Qt::PlainText. Every caller then gets this without any change of its own. The comment above the class should also say why.

Form5's Label1 is a plain QLabel, not a ClickLabel, so I set Qt::PlainText on it directly. Its text is the fixed "Filename", which gains nothing at runtime, but setting it keeps the rule the same for every label. Other plain QLabels in other forms probably need the same check. I am also putting the platform includes in alphabetical order. A test should set markup-like text, such as "<b>x</b>", on a ClickLabel created through either constructor and check that textFormat() is Qt::PlainText.